The test harness that launches the quillon-board binary fails or hangs when no display is available, for example in CI or over SSH, unless the developer remembers to set the Qt platform themselves. The window-related rows should run headless however the test is started.

At present the helper works out the binary directory from QUILLON_TEST_BIN_DIR, or from the application directory when that is empty, and then starts quillon-board with errors forwarded. It never sets the child's environment, so the child inherits whatever QT_QPA_PLATFORM the shell has. Where no display is available and the variable is not already set to offscreen, the window rows probably fail to open a platform plugin. I could rely on the test runner or CTest properties to export the variable, but then running the test binary by hand would still break. Setting it on m_process covers every way of launching.

I start from QProcessEnvironment::systemEnvironment() so that PATH, QUILLON_TEST_BIN_DIR and the rest still reach the child. I use insert so that offscreen replaces any inherited platform value, and I apply the environment before start. A test should confirm the window rows pass with DISPLAY and WAYLAND_DISPLAY unset.